At start-up, a user who keeps a site book is always shown the generic start choices: open a clock file, receive, or start a new table. This happens when no clock file is named from outside. For a team working from a shared book, or a user with their own book file, that is the wrong first step. They have to dismiss it and go to File > Site book. When such a book exists, the site book should come up first. The usual start choices should appear only if no site gets opened from it.

Today `showSites` opens the book once and runs `SitesWindow`. The book is either the one named under Quintara/Book in the profile or the user's default location. The function returns nothing, so a caller can't tell whether a site was opened in the editor, whether the book failed to open, or whether the user just closed the window. The start-up path in `Main` only checks whether a clock file was named and whether it opened. Otherwise it goes straight to `FrmSelectClkAct`. To put the book first, `showSites` has to return true exactly when the dialog is accepted. Accepting is what the open-in-editor button does. It returns false on a bad named location or a failed open.

I also need a cheap check, with no side effects, for whether the user has a book at all. Otherwise a user without one would get an error notice from a failed open on every launch. `hasSiteBook` answers that. It returns true when the profile names a book or when a file exists at `DefaultBookLocation().path`. I'll move the profile read into a small helper so `showSites` and the check read the same key the same way. In `Main`, the book only comes up when no clock file was named, because an explicit file should win. If the user closes the book window or the open fails, the old start choices still follow.

Tests need care. The default location is under the user's standard paths, so test mode must be enabled in the test main. That keeps a real book on the developer's machine from popping up. The test should give the window and its open button object names and answer the modal by pressing that button. It should then check that the dialog appeared once and that the title names the opened site.